When the tool overwrites an existing output file on Windows, it decides between replacing the file with a fully written new one and rewriting the old file in place. Today that decision falls back to rewriting in place for any target whose permissions are its own. On Wine, that means most files. It also ignores who owns the target, so a replacement can quietly change the owner. The wanted behaviour: use the replacement whenever the new file can carry the same owner and permissions as the old one, and rewrite in place only when it cannot.

At the moment `RewriteInPlace` chooses in-place rewriting for several cases. One is when the previous file has more than one link. Another is when its DACL cannot be read. The third is when its DACL has non-inherited entries whose bytes differ from the temp file's. The temp file is only ever compared, never adjusted. Any explicit ACE on the target therefore gives up the all-or-nothing replacement, even though we could have copied that ACE. Under Wine every ACE is explicit, because the DACL is synthesised from the Unix mode. So every target whose mode differs from a fresh file's is rewritten in place. Owners are not checked at all. A file owned by someone else gets replaced by one the process owns, and its users no longer see the same file.

The fix is to try to make the temp file match the previous one, then check the result. I'll open the temp with `WRITE_DAC` as well. I'll read the previous file's owner and DACL, and if the temp differs, set the previous DACL on the temp. When the previous DACL is protected, the set uses `PROTECTED_DACL_SECURITY_INFORMATION`. Otherwise it uses the unprotected flag, because inherited entries come from the same directory for both files. After that I re-read the temp by path with `GetFileSecurityA`, not through its handle, so I see what the next opener will see. I compare a normalised description: owner SID bytes, the ACE bytes (`AclBytesInUse` minus the ACL header, so slack space and header fields don't cause false mismatches), DACL presence, and the protected bit. The owner is compared but never set, since assigning another owner needs a privilege.

Wine needs special handling. It maps a given DACL back onto mode bits with a loss: the group bits follow the owner's, so 0600 becomes 0660. Yet reading the file back still shows the DACL we set. Setting and verifying would therefore succeed while the permissions actually widen. When `wine_get_version` is exported by ntdll, I only compare and never set. In that case a mismatch still means rewriting in place.

I want the decision itself out of this Win32 plumbing so it can be tested without touching the file system. The examination fills in facts about the previous file: whether it exists, its link count, whether the owner matches, and whether the DACL was given. A separate pure function, declared in a new header, turns those facts into an output way. If the previous file cannot be examined, or no temp could be created beside it, I pass facts that force in-place rewriting. That keeps today's conservative fallback. `CreateOutput` then acts on the chosen way exactly as it does now.

Some edge cases need care. A null DACL is described as absent with empty entries, so it matches another null DACL or a missing one. If `DescribeSecurity` finds a descriptor without a valid owner SID, it reports failure, and that leads to in-place rewriting. If the set fails, or the read-back differs, `daclGiven` is false. The descriptor from `GetSecurityInfo` has to outlive the `SetSecurityInfo` call, because `dacl` points into it. The header comment on `OutputFile` needs updating to describe the new rule.

Tests should cover the pure decision. It should rewrite in place when links exceed one, when the owner could not be matched, when the DACL could not be given, and when the file could not be examined. It should replace in the other cases, and when there is no previous file. An integration check on Windows should replace a target that has an explicit ACE and show the same ACEs afterwards. Under Wine, a 0600 target should keep mode 0600 afterwards, whichever way was chosen.